The daemon keeps its shared state in loose globals. There are mutexes such as `mutex` and `fqdn_list_mutex`, and the data they protect (the pending-query index, the fqdn lists, the category selection, risk threshold, bypass and client-down health fields, and the request and response fds) sits beside them in separate globals. Nothing ties a lock to what it guards, so a caller can read guarded data without the lock. The state is being gathered into one object reached through `daemon_state()`, and the guarded parts are reachable only by taking their lock. This fuzz harness still uses the old globals and has to follow.

Right now the harness reaches straight into daemon globals. `pending_count` takes a `std::lock_guard` on the free `mutex` and then reads `query_event_index`. `decide` locks `fqdn_list_mutex` and calls `proceed_match(q.mac, q.fqdn)`. `expected_category` reads `check_category_idx` and `category_risk` directly. The fuzz entry point assigns `recv_req_fd`, `send_resp_fd`, `bypass`, `bypass_timestamp` and `client_down` as plain variables after calling `daemon_state_reset()`. Once those globals move into the state object, none of this builds.

The other call sites already show the replacement pattern. `daemon_state().mutex.lock()` returns a handle, and the guarded fields are read through it. `daemon_state().fqdn_list_mutex.lock()` gives a held object that `proceed_match` and `customized_list_first_match` now take as their first argument. Settings live under `.settings`, health under `.health` and the fds under `.channels`. I'll follow that exactly rather than invent harness-local accessors. The fuzzer is meant to drive the real pipeline, and going through the same guarded handles means it can't read the index without the lock. `pending_count` can shrink to one expression: the temporary lock handle lives until the end of the full expression, so the size is read while the lock is held. With no `lock_guard` left, the `<mutex>` include is no longer needed.

Behaviour has to stay the same. The bypass timestamp stays at `kNow + 60` when running and `kNow - 1` when over, and `client_down` is still set from `kClientDown`. These writes must come after `daemon_state_reset()`, or the reset would wipe them. The `proceed_match(...) == 1` check in the lambda should still run under the list lock and release it before `handle_query`, so the harness doesn't hold the lock while the pipeline takes it.

For testing, the fuzzer should still build and run its corpus with the same verdict expectations. That shows the category selection, risk comparison and bypass states still reach the daemon through the new paths. The pipeline unit tests, which read pending entries through the same locked handle, check the ordering and the count that `pending_count` relies on.